The test suite's fixture and test names mix languages. Many test bodies already have English names such as ThingMovesByItsSpeedAndDrawsWhereItWas, but the fixtures they belong to have Spanish names like Cosas, Dispositivos, Controles, Raton and Escritores. Several tests in the script suite also have Spanish names. Because of this, test output and filters read inconsistently, and someone filtering or reading failures has to know both languages. Every fixture and test case name should be in English, and what each test checks should stay exactly the same, so the suite's reported names read as one consistent vocabulary.

In the things test file, the fixture class Cosas derives from Mundo and has no body of its own. Seven TEST_F cases use it. Their second arguments are already English: ThingLivesItsAgeAndStopsOnItsLastSprite, TranslucentThingGoesThroughTheTable, DataErrorsNameFileAndRecord and the others. Only the first half of each reported name, the fixture, is Spanish. In gtest output that gives names like "Cosas.ThingMovesByItsSpeedAndDrawsWhereItWas", half in one language and half in the other. The same pattern shows up in the controls, devices, mouse, writers and mothership music suites.

The fix here is to rename the fixture to Things and update every TEST_F that names it. A gtest fixture name is the class name, so the class and each macro use must match exactly, or the build fails. I leave the Spanish helpers alone. FramesDibujados, TipoCosaDe, CreaCosa, GestionCosas and ListaCosas are either local helpers or the game's own API. Renaming the API would spread into production code and have nothing to do with readable test names. I also keep the test bodies identical, including the temporary _ValTransp[10][0] write and its reset to 0. The change should only touch names.

I considered a type alias instead, keeping Cosas and adding a Things alias. That leaves two names for one fixture and gains nothing. gtest also derives the reported suite name from the literal first macro argument, so a plain rename is simpler.

There are a few edge cases. The new fixture names must not clash with other suites in the same binary. gtest keys a test by its fixture plus test name, so two files each defining a Things class in an anonymous namespace would register as the same test suite. That is probably an error or ambiguous at least. I need to check that no other file already uses Things, Controls, ControlDevices, MouseDriver, Writers or MothershipMusic. In the script tests, the new DataErrorsNameFileAndRecord sits under ScriptTest, so it does not collide with Things.DataErrorsNameFileAndRecord. Some names keep a game identifier on purpose, for example MitadModo13HalvesOnlyIn320x200 and CompruebaTiposFaseRequiresTheKindsCreatedByName, because the function being tested is named that way. Anyone who runs these suites with --gtest_filter patterns on the old names, in CI configs or scripts, will need to update them. That still needs a look.

No new test is needed, since behaviour does not change. Verification is that the build succeeds and the test list shows Things.* with the same seven cases, and that they pass as before. The other suites should come through their renames with the same counts.